CanLock and the locking path each carry their own copy of the range bounds check, the OFD fcntl retry loop and the held-range overlap test. Probing and taking a lock should share one implementation so their checks and error mapping cannot drift apart.

Today SetLock validates offset and length against the off_t maximum, fills a struct flock and retries F_OFD_SETLK on EINTR, turning EAGAIN or EACCES into LockViolation. CanLock repeats the same bounds check and flock setup for F_OFD_GETLK, but its loop passes every errno through unmapped. The overlap test against locks_ is also written out in both LockRange and CanLock. I want one private helper that takes the fcntl command and a caller-owned flock, so CanLock can still read l_type back afterwards. SetLock then becomes a thin wrapper around it, and a const OverlapsHeld replaces both loops.

The header only needs a forward declaration of struct flock, which avoids pulling fcntl headers into it. Tests should pin down that CanLock on a range overlapping one this handle holds reports LockViolation. They should also check that an out-of-range offset or length gives Other with EINVAL, and that a zero-length probe succeeds.